The command-line tool offers only the light format: each file is XORed with a keystream seeded by a 32-bit key. That only keeps pictures from a casual look, and changes to a file go unnoticed. Users want an opt-in `--strong` mode for `encrypt`, built on a passphrase-derived key and authenticated encryption, that works for any kind of file. `decrypt` should recognise such files by itself, keep the original extension, and report a wrong passphrase or a damaged file clearly. The help text should say plainly what each format offers. A `--version` option is also wanted.

Today `RunCipher` reads the passphrase, reduces it to an `int32_t` with `KeyOf`, and runs `EncryptFileEx` or `DecryptFileEx` on each source. Decrypt writes DEST only when the result passes the JPEG header check. `Explain` knows the read, write and NotJpeg failures. The usage text describes one format and does not say what that format does not protect against. So a user who needs real confidentiality has nothing to reach for. The strong format's core, `StrongCrypt.h`, `TStrongKeys` and the new `CipherFailure` values, is being added alongside. This file has to expose it.

On the encrypt side I add a `--strong` flag and choose per run between `mg::strong::EncryptFile` and the light `EncryptFileEx`. On decrypt I want no flag at all. `TImgCrypt::DecryptFileEx` now checks `strong::FileHasMagic`, tries the strong reading first, and falls back to the light one if that fails. So the CLI keeps calling `DecryptFileEx`. A `--strong` given with decrypt is a usage error that says decrypt recognises strong files itself. Accepting it silently would suggest it changes something.

The passphrase now feeds two consumers. I turn it into bytes with `PassphraseBytes` and hand them to `crypt.Strong.SetPassphrase` once, before the loop, so every strong file in one run shares a salt and a single Argon2id derivation rather than paying the cost per file. `KeyOf` still produces the light key from the same text. After that neither copy is needed, so I wipe both `bytes` and `*text` with `WipeString`. That means `text` can no longer be const. The light key is taken before the wipe, so the order matters.

The new failures, WrongPassphrase, Damaged and Unsupported, come with a `detail` string from the strong code. `Explain` just prefixes the source name to that detail. A strong file stores its original extension. When decrypting to a DEST whose extension differs, I print a note naming the stored one. The comparison uses `strcasecmp`, so `.JPG` against `.jpg` does not trigger it, which needs `<strings.h>`. The note only reports; the file is still written to DEST as given. Reading the stored extension needs the derived key. That is probably done again inside decryption, but `TStrongKeys` should cache it, which is worth a look. If a light file happens to start with the magic, `StoredExtension` should just fail and no note appears.

For `--version` I print `MURKGLASS_VERSION`. The build still needs a look to confirm that the macro is defined for this target, or the tool will not compile. `--version` is handled before `--help` in `main`, so giving both prints the version. The usage text gains the `--strong` synopsis, a line explaining how decrypt treats strong files, and a short section describing both formats.

Tests should pin down a few things:
- An `encrypt --strong` then `decrypt` round trip returns identical bytes for a non-JPEG file such as a PNG.
- A wrong passphrase yields exit 1 with the wrong-passphrase message, and a flipped or truncated byte yields "damaged".
- `decrypt --strong` exits 2.
- Light encrypt and decrypt behave exactly as before.
- Several strong sources into a folder all decrypt with one passphrase.
- The extension note appears only on a real mismatch.
- `--version` prints the expected line and exits 0.